Locating and decoding the sensor block reads it into a freshly allocated vector on every load. The block is about 598,068 bytes in the usual case, and the page faults from allocating that much each time cost more than the decoding itself. Repeated loads on the same thread should stop paying this cost. Results and error handling must stay as they are, and an unusually large block must not leave a big allocation alive afterwards.

Today `LocateAndDecode` calls `file_.ReadWindow` in two places. The fast path reads the last `sensor::kUsualBlockSize` bytes, and the fallback reads from `start + search.found` through the end of the quarter. Each call returns a new `std::vector`, so every load touches fresh pages. I'll give `MappedFile` an overload that reads into a caller-owned vector and returns false with the vector emptied on failure. The existing form becomes a thin wrapper around it, so other callers keep their behaviour. In the reader I keep a `thread_local` buffer instead of a member. That choice does not depend on whether one `SensorReader` is used from several threads, and a thread that loads many files reuses one allocation. Since `resize` keeps capacity, later loads of the usual size cost no new pages.

The checks stay as strict as before. A failed read or a short read both lead to `unreadable()`. The decoder and `CopyModel` receive a span over the buffer, so nothing may hold onto that span after returning. I should confirm that `RunDecoder` and `CopyModel` copy what they need. In the fallback path a block can be large. If capacity ends above twice the usual size, I swap the buffer with an empty vector so one odd file doesn't pin memory for the thread's life. Tests should check that repeated loads decode identically, that truncated files still report unreadable, and that a fallback-path block gives the same result as before.